Scene objects with no parent body or joint currently sit directly in the graphics scene, mixed in with helper items such as the settings object and the polygon preview. They should all hang under one shared container item. Top-level status, stacking rank and detaching from a parent must keep working the same way.

Right now a SceneObject counts as top-level when it has no parentItem(). itemChange uses that test to hand out m_topLevelRank on ItemSceneHasChanged and ItemParentHasChanged. detachFromParent() calls setParentItem(nullptr) and then restores the scene position. Once every root object is a child of the scene's object layer, "no parent item" stops meaning "top-level", and detaching would pull an object out of the layer. So I'll add isTopLevel(), which is true when the parent item is not a SceneObject (asSceneObject(parentItem()) is null). That covers both sitting under the layer and having no parent at all.

detachFromParent() should reparent to ownerScene()->objectLayer() and keep the nullptr fallback for an object outside a scene. Reparenting to the layer still fires ItemParentHasChanged, so the rank still grows. The scene also has to change. It creates and adds the layer, places new or read objects under it, and uses isTopLevel() in sceneObjects() and in the destructor. The context menu must ignore the layer when it looks for an item under the cursor. Tests should check that a detached joint's parent is the layer, that its scenePos is kept, and that the scene's item count includes one more item.